The declaration of Stretch in the drawing header is wrapped for an older, narrower line limit. The codebase is being reformatted to one wider column limit, and the header should match the formatter's output so later diffs carry no whitespace noise.

The Stretch declaration currently breaks its parameter list after sx, then after dh, so mode and tint sit on a third line. That is what the formatter produced under a narrower column limit. Several other files are being reflowed to the wider limit. Signatures get repacked. Short one-line function bodies get expanded onto separate lines. Macro continuation backslashes get realigned. This header should be brought into line in the same pass. Nothing semantic changes: the parameters, their types and their order stay exactly as they are. After the reflow, sy joins the first line and only tint wraps onto the last.

I am not hand-editing the spacing. I am running the project formatter over this file. That keeps the declaration identical in shape to the Stretch definition, which is being reflowed the same way. Hand-tuning would risk drift between declaration and definition the next time the formatter runs. The change does not need a new test. The existing build and test suite should still compile and pass unchanged. A formatter check in CI, if the project has one, should report the file as clean.